When config.cfg cannot be run as written, the engine warns and carries on. This happens when a zero byte cuts it short, a quote is never closed, or a command is too long to run. At shutdown, though, it writes its settings over config.cfg, so every line it never saw is lost for good. A damaged config should instead be left exactly as it is on disk, and the settings saved to a separate file next to it. The operator should be told at startup and again when saving, so the original can be repaired by hand.

Today Cmd_Exec_f counts bytes up to the first zero and, if that count differs from the file size, warns that the bytes after it are not run. TakeFromScript warns when a line ends inside an open quote, and it raises an error when a command is longer than the command buffer, saying it is not run. Each of these only prints a message. Nothing remembers that the file was read partially or wrongly. Base_Shutdown then calls Base_DumpConfig on "config.cfg" whenever base_updateConfig is set and -safe is absent, which overwrites the unread text with whatever the engine happened to pick up.

The damage has to be remembered past the life of the script. DropScripts releases queued scripts, so a flag on cmdScript_t would be gone long before shutdown asks. I will keep a small fixed table of damaged script names, each up to CMD_MAX_ARG_LEN, with at most CMD_MAX_DAMAGED_SCRIPTS entries. Cmd_Startup clears it, and Cmd_ScriptDamaged exposes it by name. Making the base code reread and compare the file would duplicate the parser's judgement. Simply refusing to save would throw away the operator's changes. Writing the settings beside the file keeps both. In each place the mark must be set before the call to Com_Error, since the ER_ERROR path probably does not return to the caller.

There are some edge cases. Names longer than the slot are truncated by Com_strncpyz, so a lookup of a long name could miss it. Once the table is full, further scripts go unrecorded; config.cfg runs early, so that should not matter. The lookup only works if the name passed to exec matches BASE_CONFIG exactly, so I need to check that BASE_CONFIG is "config.cfg" and that it stays consistent with the RunLine call. An unclosed quote still lets the later lines run, while a zero byte does not. Both cases count as damage.

Outside this file, Base_Init asks after "exec config.cfg" and warns that the settings will go to BASE_CONFIG_BESIDE. A new SaveConfig in shutdown picks the target file and warns again. The header needs Cmd_ScriptDamaged and CMD_MAX_DAMAGED_SCRIPTS, and both config name constants need defining. A service test should cover a zero byte and an unpaired quote. For each, it should check the line warning and both startup and save warnings. It should check that config.cfg is unchanged byte for byte and that config.new.cfg holds a setting changed at runtime. Finally, it should check that the later line is present only in the quote case.